After an install, the re-probe of that stage blocks the controls of whatever stage is currently shown, even a different one. Only the stage being re-probed should wait. A re-probe on one stage should not freeze actions on another, and concurrent re-probes should each be tracked.

Today the model keeps a single optional refreshingDomain_. refreshProbes sets it and resets it when the probe run finishes. isRefreshing() is true whenever it is set, and stageActionAllowed refuses any stage while it is set. So if the user moves from p1 to p2 while p1 is being re-probed, p2's actions are blocked even though nothing about p2 is pending. A second overlapping refresh would also overwrite the first. Its completion would then clear the marker while the other run is still going.

I'll make it a QSet<QString> of domain IDs. refreshProbes inserts the domain and its completion callback removes only that domain. stageActionAllowed then checks whether the set contains that domain. isRefreshing() becomes true only when the current step is a stage whose domainID is in the set. Keeping a per-domain set is simpler than attaching run counters, and it answers the real question: is this stage waiting?

Tests should pin down two things. First, a stage that is re-probing rejects requestInstall. Second, with p2 on screen while p1 re-probes, isRefreshing() is false, p1's diagnosis still updates to ready, and the step stays on p2.